Firmware hex files that use extended segment address records load wrongly. In layout A the segment value is ignored, so data lands at the wrong place in the image. In layout B the segment is scaled by 256 instead of 16. Segment-addressed data should land at its true linear address in both layouts. The version text and the mark should be found there too, so such files are accepted.

In the data-record case of TFirmwareImage::LoadFirmwareFile, the address is built two ways. Layout B uses upper * 65536 + segment * 256 + offset. Layout A leaves the segment out altogether. Both are wrong: a segment value counts 16-byte paragraphs. I am replacing both with one formula, upper * 65536 + segment * 16 + offset, and not patching each branch on its own. Only one of upper and segment should be non-zero at a time. I still need to check that an extended linear address record clears the segment, so the segment does not leak into later records. In layout B, segment addresses probably all fall below the image and are dropped, which is acceptable.

The test should use layout A. Segment 0x1000 with offset 0 must land at image offset 0xD800. A second segment, 0x0FFE, must carry both the version bytes and the mark, so the version text reads "0102" and the file is accepted. A second file must show that a Linear(0) record after a segment puts data at offset 0x2800 into image byte 0 and leaves 0xD800 untouched.